At startup the runner does slow one-off jobs (loading the graphics driver, finding joysticks, starting the desktop toolkit) that hold up the start when done inline. I want a way to queue such work on the application so it runs once, in order, when the message pump next waits, without delaying timers or the loading steps.

Today the pump has two entry points. WaitMessages sleeps until the next timer or the timeout. ProcessMessages never waits. Loading steps such as LoadForm_SetProgress call ProcessMessages between steps, so queued work must not run there: a heavy job would stall every step. The natural moment is the first real wait, when the application would otherwise be asleep anyway. I could fake this with a zero-interval one-shot timer, but timers probably also fire from ProcessMessages, so that would bring the stall back. A separate idle queue that only a wait drains keeps the two apart.

Edge cases: each queued job runs exactly once and in the order it was queued. If a job outlasts a pending timer, that same WaitMessages call must still fire the timer afterwards instead of sleeping until its timeout. Once the queue is empty, a wait behaves like a plain wait again.

The test should pin all of this down. It should also allow for a loaded machine where the timer has already fired during the ProcessMessages call, which gives the order "T12" instead of "12T".